When a panel file has no window with the requested number, the error lists the windows it does have. That listing is built by hand in more than one place, and the same is true of the "is on no gauge" click message. These copies can drift apart. Users should see one consistent wording everywhere.

In chosen_windows, when nothing matches, I build a string from panel.windows. Each entry is the two-digit number and the quoted title, joined with ", ". If the list is empty I put "none" in the message. The scenario checker builds the same text in its own loop. The click messages are also written more than once: in PanelSession::click, again in check_commands, and the "is on no gauge" text a third time in check_click. The rectangle hit test is repeated too. I'm moving all of these into shared pieces. The list builder goes next to PanelFile and returns "none" itself, so each caller stops handling the empty case on its own. The click reasons go into click_refusal and on_no_gauge, and the hit test goes into contains.

The message itself stays the same, so this should be a pure refactor. What I must keep is the exact format: `00 "Main Panel", 01 "Clock"`, or "none" when the file has no windows. Tests should check the text for a missing window requested in a file that has several windows, and in a file that has none. They should also confirm that the refusal reasons for clicks still read the same when they come from the scenario checker and from a live click.